An overlay can't be driven from code that has to stay responsive. Adding or removing a key walks the base with no way to pace or pause that walk, even for long keys. Serializing the "OVL2" blob only produces a fresh vector that nobody can interrupt. Callers want to add and remove keys of any length with the base's walk taking a pause, and to write the blob straight into a buffer they already hold, of exactly the blob's serialized length, with a stop probe asked regularly so a long write can be cut short.

Today `Overlay::add(key)` calls `base_lookup(key)` and then falls back to `added_index` before deciding whether the id is live, retired or new. `remove(key)` resolves the key through `id(key)` and retires it. Neither lets a caller hand in a `Pause`, so the base's walk for a long key runs unpaced. `to_bytes()` builds the blob in a vector sized to its length, which doubles memory for a caller who already owns a destination. It also gives no chance to stop midway.

For the key side I don't want a second copy of add's body that differs only in the lookup. So I'll split it: `add_found(key, id)` takes whatever the base answered. The old `add(key)` passes `base_lookup(key)`, and the new overload passes `base_lookup(key, pause)`. That keeps the added-index fallback and the revive/append logic in one place. `remove` with a pause just resolves through `id(key, pause)` and then retires the same way. I'll declare `add_found` privately in the header next to the other helpers.

For serialization I'll reuse `write_sections`, which already writes into any `Sink` and returns the header. A small filler over the caller's span, wrapped in `SinkOf`, copies bytes in and calls `stop_if` each time its position crosses a MiB boundary. It also exposes `stop()`, which probably lets the checksum's pass ahead of the writing ask the probe too. As in the blob's layout, I'll write a zeroed header first, let the sections follow, and copy the real header over the front at the end. If a write would run past the span, or the filled length doesn't equal `out.size()` at the end, that's a misuse, and I'll panic with the same message in both places. One edge case: a blob shorter than a MiB never hits a boundary in the filler itself, so any stop there comes from the checksum side.

Tests should check that the span output is byte-identical to `to_bytes()`, and that a probe saying yes ends a multi-MiB write. They should check that a buffer of the wrong length panics in either direction. They should also check that add and remove with a pause give the same ids and tombstones as the overloads without one, including re-adding a retired key.